The control tool can power a simulated Lumarel 460 on, but cannot switch it off and keep it off; "power" with "on" set to false does not turn the device off. Tests of a device vanishing from the bus need it to leave and stay gone, even mid-reset.

ApplyDeviceCommand validates every key first and only then applies anything: timing, device faults, slot corruption, console emit and power_cycle. PowerCycle increments restartGeneration_, clears online_ and leaves, and the rejoin it schedules is probably keyed to that generation. An off operation should do the same increment but schedule nothing. That is what cancels a pending restart, whether it comes from a Reset command or an earlier power cycle. Otherwise the device would come back by itself. I add a "power_off" key next to "power_cycle", through the same validate-then-apply path, and update the header comment that lists the accepted keys.

Combining power_off with power_cycle is ambiguous, so I reject it before anything changes, as other malformed commands are. BusHost's "power" command with on false should route there and report the generation and the node's phy. A test should switch the device off two milliseconds into a reset and, separately, into a power cycle. It then advances the clock well past the reset time and expects PhyOf -1 and Online false. A later power cycle must bring the device back.